Today the report routines write REPORT.PRN and the numbered batch copies into the program folder. Once Corvane is installed in a system location, that folder is read-only for ordinary users, so scoring, reading back, printing and cleaning up reports all fail. Two users of one computer would also step on each other's reports. Reports should live in the per-site writable location the program now uses for settings and the client database. The program folder should stay the place it only reads from. A copy built by hand in one folder should keep behaving as before.

Every report path in this file resolves through state.programFile: the report written by scoreAndReport, the one ReadReportFile loads, the tempN batch copies made by WriteReportBatch, the copyOver back onto REPORT.PRN in printBatch, and the removal in PrintReportBatch. RemoveBatchCopies scans state.programFolder for names matching ^temp[0-9]+$. RunState now carries a separate siteFolder for what the program writes, with a siteFile helper, and startup already puts the settings file and the client database there. Reports are plainly written output, so they belong there too.

The fix is to move every report path to siteFile and point the cleanup scan at siteFolder. All of them have to move together. If printBatch copied a batch copy onto the report in one folder and ReadReportFile read it from the other, the printed text would be stale or missing. The same goes for RemoveBatchCopies: it has to scan the folder the copies were written to, or the temp files pile up. I leave ItemDBPath and the other read-only resources on programFile, because those ship with the program. When no site folder is given, RunState falls back to the program folder, so an uninstalled build writes reports exactly where it did before.

Other callers that build report paths themselves still need a look, for example any viewer that opens REPORT.PRN directly. A test should build a RunState with distinct program and site folders and check several things. WriteReportBatch should write the report and its temp copies only in the site folder. PrintReportBatch should read from there and then remove both the copies and REPORT.PRN. The program folder should be left untouched. RemoveBatchCopies should delete only matching names, case-insensitively.